When Dromo watches the clipboard and sees a copied link, it should be able to offer that link through a desktop notice. Today a desktop notice can only report a finished transfer, with "Open" and "Open Folder", or a failed one. It has no way to offer a URL. What's wanted is a notice that carries a "Download" button where the notification server supports actions. Pressing it should add the link to Dromo just as a URL passed in from a browser would be. Without this, "Watch Clipboard" has nothing to act on.

Right now DesktopNotifier::Send builds actions only for a notice that has a path: "open" when it can be opened, and "folder" for Open Folder. The category hint is "transfer.error" when the path is empty and "transfer.complete" otherwise. The reply handler saves the path under the server's notification id in m_paths. OnAction looks that id up and ignores ids it does not know. OnClosed drops the entry. There is nothing in this flow that tracks a URL, so a notice that offers a link cannot be told apart from an error notice, and its button would have nothing to act on.

I am adding an offerUrl field to DesktopNotice and keeping it in its own map, m_offers, keyed the same way. I am not putting it into m_paths. Paths mean files on disk and already drive "open" and "folder", and mixing in URLs would blur that. When offerUrl is set and the capabilities include "actions", I append a "download" action labelled "Download". Without that check the server would show nothing useful. The category becomes plain "transfer" for an offer, so the server does not style it as an error just because there is no path. OnAction checks the offer map first. It only reacts when the action really is kDownload, erases the entry, and emits DownloadWanted with the URL. Any other action falls through to the path handling as before.

There are some edge cases. A failed Notify call records nothing. OnClosed now erases from both maps, so a dismissed offer cannot fire later. A second press after a download is ignored because the entry is already gone. The reply arrives asynchronously, so an action that comes in before the id is recorded is dropped. That seems acceptable.

Outside this file, DesktopNotifier needs the DownloadWanted signal and the m_offers member in its header. The application wires DownloadWanted to the frame's AddUrl and hands the notifier to the frame's clipboard watcher. A test should check three things: an offer notice carries "download" only when actions are supported, invoking that action emits DownloadWanted with the exact URL once, and closing the notice clears the offer.